Replacing a displayed text in place is implemented twice. The display has a private helper, and the console clock copies the same logic inline. The two can drift apart. The clock's copy also can't tell its caller whether anything changed. There should be one shared, documented routine that any text rewritten every tick can use.

Today `replaceText` sits in an anonymous namespace in the display source, which is why that file pulls in <algorithm>. It compares lengths. When the lengths match, it checks the characters with std::equal, returns false if they are identical, and otherwise copies over the existing buffer through `current.data()`. When the lengths differ, it assigns a fresh QString. `ConsoleCore::buildTimeText` repeats the same idea without the equality check and drops the result. I'm moving the function into the formats module and declaring it in its header with the comment about keeping room and allocating nothing. The display file then includes "formats.h" instead of <algorithm>, and `buildTimeText` calls it directly. Formats is the right home because both callers already sit near text-building code, and a new utility file would be overkill.

The behaviour has to stay identical for the display's setCaption and related callers. The clock path gains the early return for equal text, which is harmless. I'm not sure whether the formats source already includes <algorithm>; I need to check. A test should pin down three cases: equal text returns false and leaves the string alone, same-length different text returns true and holds the new contents, and a length change returns true.